When the NTFS boot sector is corrupt and the volume is scanned for the first MFT entry, the progress bar's range is based on the whole volume size. The scan should instead report progress against the data it actually reads, so the bar moves evenly and finishes at its end.

In `locateMft`, the corrupt-boot-sector branch sets `sink_.progressRange(0, volumeBytes / kScanChunkBytes)` before the scan starts. `scanVolume` now skips the regions that hold no data. It sets its own progress range from the data chunks under its clamped `limit` and reports positions as `read / kScanChunkBytes`. The range set in `locateMft` is therefore probably overwritten once the scan begins, and it counts whole-volume chunks that `scanVolume` never reads. I remove it so that `scanVolume` alone owns the range, which keeps range and position in the same unit. The HFS+ scan takes the same approach.

Other callers of `scanVolume` may also set a range before calling it, so they need a look as well. `scanVolume` now returns the data chunk count, which callers could use to finish the bar. I also drop a stray blank line. A test should check that, on a sparse image with a corrupt boot sector, the progress range equals the number of data chunks, not the volume size.